Computing up to 16 rows' spans of a triangle in vector lanes always divides in doubles. On WebAssembly, where lanes hold no doubles, it refuses every triangle, so every row there is walked one by one. Elsewhere, even tiny triangles pay for double-width lanes. Small triangles, whose edge values are small enough to divide exactly in floats, should get their spans in float lanes: twice the lanes per vector, and vectorised spans on WebAssembly too. Results must stay exactly equal to the walker's. Larger triangles keep today's behaviour where doubles exist.

Right now `RowSpansOn` builds three `EdgeRows` from the triangle's edges. It refuses anything whose `n` or `divisor` reach 2^50, or whose `step` reaches 2^45. It then runs one loop over `hn::CappedTag<double, kRowSpansAtOnce>`. Each lane is a row offset `k`. The loop takes the max of the left bounds (negated floors), the min of the right bounds (floor plus one) and an outside mask for horizontal edges. It clamps to `col_begin`/`col_end`, demotes to int32 and stores. The whole function sits under `HWY_HAVE_FLOAT64`. Without doubles the other branch just returns false, so WebAssembly never vectorises this at all.

The exactness argument in `FloorDivided` is not specific to doubles. floor(n / d) is exact while |n| stays below 2^mantissa bits: 2^53 for doubles, 2^24 for floats. A small triangle's edge values are well under that. So I lift the loop body into a template `SpansInLanes` over the descriptor type and pick float or double lanes at run time. The one difference between the two is the int32 conversion. Floats are the same width as int32, so `ConvertTo` works. Doubles still need `DemoteTo`, so an `if constexpr` on the lane size chooses between them. The constants go through `T(...)` so the same code serves both types.

To pick the lane type, I compute an `in_floats` flag during the existing per-edge pass, beside the 2^50 refusal. It needs llabs(n) + 16·llabs(step) below 2^23, and the divisor below 2^23. Bounding n plus sixteen steps covers every `k` a vector can reach. `count` is at most `kRowSpansAtOnce`, and the capped lane count divides the loop's blocks, so `k` tops out at fifteen even for the last partial vector, whose extra lanes land in the `kRowSpansRoom` slack. I choose 2^23 rather than the full 2^24 to leave headroom. The negation, the +1, the column clamps and the ±step products then all stay exact integers in a float. `col_begin` and `col_end` also go into float lanes; they are probably screen columns far below 2^24, but I should confirm that against how `TriangleSetup` sets them.

I prefer this over two hand-copied loops, which would drift apart. I also prefer it over guessing from triangle size in pixels, because the edge values are the real criterion. I keep doubles as the fallback rather than widening the float path, since floats cannot be exact past 2^24. With this the `#if HWY_HAVE_FLOAT64` shrinks to the double call at the end. Without doubles, a triangle that fails the float check returns false as before, and nothing is written in either refusal case.

Other places need to change too. The header comment on `RowSpans` should say that small triangles are divided in floats and others in doubles, and that false now also means no doubles in lanes. The test `AreTheWalkersWhereTheyAreMade` must stop skipping on WebAssembly. There it should accept refusals of the larger category of generated triangles (`k % 4 == 1`) besides the too-large ones. Its floor for `made` has to drop where doubles are missing, since fewer triangles are vectorised.

The test should pin down that spans from float lanes match the walker exactly, row for row. It should cover tiny and small triangles, slivers and horizontal edges, from arbitrary first rows and counts up to 16. Triangles near the 2^23 boundary matter most, since an off-by-one there would show up only as a wrong floor. Double-lane results for screen-sized and huge triangles should be unchanged, and refusals should still happen only where neither lane type is exact.